The employee edit dialog is awkward from the keyboard. Enter in a text box does nothing, and an amount the dialog refuses stays in its box. Enter should save a new employee, and a refused amount should go back to its last good value.

Today every button is built with setAutoDefault(false) and none is the default. So QDialog has nothing to press when Enter comes from a line edit, and the key is lost. Setting btnSave as the default is part of the fix, but in TfrmEdit it is not enough. Each box's text is checked by its exit handler through leave(), which returns false when the text is refused. If I simply pressed Save, the focused box's exit handler might be skipped, and a refused amount would remain in the box.

I am overriding keyPressEvent in TfrmEdit. On Enter it runs leave() on the focused box before saving. If leave() refuses, the box gets back its last accepted text. I keep those texts in accepted_, keyed by object name, since controls carry the model's names. rememberTexts() refills that map after syncToWidgets and after each accepted exit.

Escape should still close the dialog. How it interacts with closing_ needs a look.

Tests should pin down three things. Enter with a bad amount restores the prior text and does not save. Enter with valid input saves a new employee. Read-only total boxes no longer take Tab focus.